When an .xlsx workbook is exported, the notes say which sheet was exported but not whether the workbook hides it. When the active sheet is marked "hidden" or "veryHidden", users should learn that the exported data comes from a sheet they would not normally see in the spreadsheet program.

The workbook.xml handler already walks each sheet element. It collects the r:id into sheetRels and the name into sheetNames, one entry per sheet, so the vectors index in parallel. ReadXlsx then passes wb.sheetNames[active] to writer.SetSheetName. The sheet's "state" attribute is never read, so a hidden active sheet looks the same as a visible one. I'll add a parallel sheetHidden vector and push an entry for every sheet element, including ones with no state, so the indexes stay aligned. An entry is true only for "hidden" or "veryHidden". An absent state or "visible" gives false. Both hidden values count because a reader can't easily see either one.

The writer interface changes from SetSheetName to SetSheet(name, hidden), which stores both in notes_->Sheet and notes_->SheetHidden. The .xls reader probably calls SetSheetName too and needs a look, either to pass its own hidden flag or false. A test should load an .xlsx whose active sheet has state="hidden", and another with "veryHidden", and check that SheetHidden is set. It should also check that a sheet with no state attribute gives false.